The XLSX reader is being reworked for speed. Worksheets and shared texts are now unpacked ahead of the XML parsing on a separate thread. Plain digits are parsed by a quick path, and the shared-text table is sized from what the package states. The current tests cover small, tidy workbooks only, so a regression in these paths could pass unnoticed. I want tests that pin down the observable behaviour. That covers shared-text indexes both accepted and refused, awkward but valid XML, large sheets that span many buffer fills, a stated text count that is wrong, and damaged package data.

The reader now streams a large deflated part through an inflater that runs a few blocks ahead of the reader. The inflater copies the raw entry out and checks the CRC only once the data end. Row, column and shared-string indexes go through a new `parseInt`: up to nine plain digits are read by hand, and anything else falls back to `std::from_chars` with the whole text consumed. The shared-text arena reserves the smaller of the part's stated size and 256 MB, and the `uniqueCount` attribute on a depth-1 `sst` is read as well. Each of these is an easy place to change behaviour without meaning to, so the tests have to describe the behaviour, not the mechanism.

For the cell cases I add shared texts with named entities and numeric character references, including a rich text whose runs split around an `&amp;`. I also add the last entry of the table, an empty `<t/>`, and an index written as "1.0", which must still resolve. Alongside those go XML forms a hand-written tokenizer could trip on: an empty `<v/>`, a blank before the end tag's bracket, and a value split by a comment that must come back joined as "12". For failures I add a small helper that builds two shared texts and points one cell at a given index. The indexes to refuse are one past the end, -1, 0.5, 4294967296 and "eins". The first two check bounds, and the others check that neither path accepts a partial number or an overflow.

The existing `withStatedSize` rewrites only the uncompressed-size field. I need to damage the CRC and the compressed size too, so I generalise it into a function that takes the local and central offsets plus a change function. The offsets are 14/16 for the CRC, 18/20 for the compressed size and 22/24 for the unpacked size. `withStatedSize` then becomes a thin call on top of it, so its current users stay as they are.

For streaming, I build a mixed sheet with shared, inline, number, formula string, boolean, error and rich inline cells, plus a non-numeric value in a number slot. Random 64-bit numbers keep the deflated worksheet above 1 MB, which I assert, so read-ahead really engages. With 20000 rows, every row is compared both deflated and stored. The test then stops reading after three rows, which checks that the ahead-running thread is wound down without hanging or throwing. Another test uses a 100,000-character attribute containing `>` and `<c>` inside its quotes, plus a 200,000-character text, to cover tokens longer than any buffer. A third sets `uniqueCount` to "1", "4000000000" and "x". The stated count is only a hint, so the third text must still read as "drei" every time.

The damage tests need care about what can be promised. The shared texts are read to their end, so a wrong CRC there must raise `XlsxDamagedException`. The worksheet is read only up to the end of its cells, so a wrong worksheet CRC is probably never checked, and the test states that with `EXPECT_NO_THROW` rather than pretend otherwise. Halving the compressed size must fail in both modes. Deflated, the stream ends before its last block; stored, the data no longer match the checksum. For the worksheet I only assert this in deflated mode. A flipped bit in the middle of the deflated worksheet may be caught by zlib or may produce broken XML, so I expect the broader `XlsxFormatException` there.

These tests need new includes: the crypto primitives for `le16`, `le32` and `putLe32`, `QRandomGenerator`, and `<functional>` for the change callback. A `locatePart` helper finds a part's data offset and compressed size from its local header, so the bit flip lands inside the worksheet's data.